Error messages from the table layer are built by gluing English strings together, including the component prefix, file paths and OS error text. Because of that, nothing above this layer can present them in another language or know which error occurred, and the index keeper stores its "missing or damaged" and "cannot keep this tag" reasons as plain text. Errors should be carried as identified messages with their arguments, so they can be localized and inspected, with the same meaning as today.

Today the index keeper builds every message as a string. prefix() prepends the component name, fail() throws TableError with prefix() plus the text, and failSys() appends the file path and std::strerror(err). openNamed() stores error_ as a long English sentence when the named index is missing or cannot be opened, and compileTags() fills refusal_ with phrases like "its keys are numbers". error() exposes that string, and active() tests error_.empty(). The table implementation and HeaderFile::Table::fail follow the same pattern. Since the table implementation derives from HeaderFile::Table, whose fail signature is changing, the keeper has to move along with it. I'm turning error_ and refusal_ into std::optional<Message>, so "no error" becomes an empty optional rather than an empty string. active() then checks !error_, and close() and compileTags() call reset(). fail takes a Message and wraps it with withComponent. failSys takes a MsgId plus the int err, which it passes on as an OsError argument, so the OS text is rendered later instead of being baked in.

I'm dropping the string error() accessor, because it cannot return a string any more. Its callers probably need a look, and I'll check that nobody still uses it. The tag reasons become MsgIds, and the length mismatch probably becomes a message carrying both numbers. A test should pin down a few things. A missing index leaves the table readable but not writable, with the IndexNamedMissing id and both paths as arguments. An unopenable index wraps the inner message. The component prefix still appears, and the English rendering still matches the old wording.